The main window now has a birthplace box, found by rōmaji name, that fills in the time difference and shows the place's point. The randomized soak test never touches it, so none of its keys, mouse clicks or give-ups are exercised alongside everything else. Nothing checks that a kept place still matches its time difference, that the map drops a place the main window gave up, or that the popup copy shows the birthplace. The soak should use the box, hold these rules after every action, and fail if no place was ever chosen.

Today the soak picks one action per step by a roll from 0 to 999. Its lowest band, below 190, clicks any button, and the other bands pick from lists, use the year picker and type time differences. After each action it runs CheckInputs, CheckPopup and CheckDetail. The remembered birth, ChartBirth, holds the birthday, sex and the two time-difference texts. The popup copy is the chart texts plus the sex, with txtMW last. The birthplace box, txtPlace, is in the window now, and the popup and ChartBirth probably carry a place too, since the popup's own tests build a ChartBirth with a fifth field. Yet the soak neither uses the box nor checks what it shows.

I'll take the lowest 40 of the button band for a new action that drives the box. If the box is disabled, which probably happens when there is no gazetteer, the action falls back to a button click. Otherwise it usually selects all, types a query from a fixed set, and presses Down a few times. The set mixes real names, a trailing space, a two-letter fragment, a miss ("x") and a two-word query. Half the time it stops there and leaves the open list for a later action, so other actions run while the list is up. Otherwise it presses Backspace, Escape in the list, clicks a random row through its visualItemRect, or presses Return. Each choice goes through Note, so a failure report reads back every choice but the number of Down presses.

Choices are counted by connecting to the box's placeChosen signal rather than inferring them from text, because the signal is what the window reacts to. The final check then demands placesChosen > 0 beside charts > 0. Without it, a broken lookup would make the action a quiet no-op.

The invariant, CheckPlace, is the core. With no chosen place, lblPlacePoint must be empty and the map window, if one exists, must not report placeHeld. With a place, the time-difference boxes must still hold what that place wrote, and the box text must equal QualifiedName and the point label PlacePointText. I'll use the helpers that probably come from BirthPlace.h so the test and the window share one definition. The point is that editing the time difference by hand or by the map must drop the place, never leave a stale one.

The popup needs the place too. CurrentBirth adds the qualified name of the chosen place, or an empty string. When a popup is shown, the expected copy appends chartBirth->place after the sex, and the compared texts append p->txtPlace->text(). Compare names a mismatch past the chart names, so its fallback label now becomes txtMW at exactly names.size() and txtPlace beyond it. The popupCopy comment changes to match.

The list is its own popup window, and offscreen it cannot grab the keyboard, so Qt will warn. I'll add that message to QuietHandler's noise list beside the raise() one, or it would drown the report. The other invariants stay as they are. What the test must pin down is that a chosen place, its time difference, its shown point, the map's held place and the popup's copy never disagree, whatever order the random actions come in.